When the memo file is damaged, locked, or holds a bad block, the error it raises names the file only inside its English message text. The Spanish error box therefore cannot tell the user which file is at fault. It falls back to a vague sentence like "Un archivo de datos está dañado." Memo errors should carry the file they concern, the same way other engine errors do. That way the user sees, for example, "El archivo X está dañado." and knows what to restore or check.

In FptMemo, there are four throw sites: open with a zero block size, read with a block outside the file, read with a memo running past the end, and append when the lock can't be taken. Each builds an Error from a code, an operation name, and a message that starts with file_.path(). That path is buried in free text, so code that turns errors into Spanish sentences has nothing structured to read. Judging by the new UI tests, Error accepts a fourth argument carrying the file's path. errorSentence(Error) uses it to pick between the "aboutFile" and "aboutNone" wording. Parsing the path back out of the English message would be fragile. Passing file_.path() as that extra argument at each site is the direct fix.

I keep the English message unchanged, path prefix included, so logs and anything that reads what() stay the same. In open the memo object already owns the file, so I pass memo.file_.path() rather than the moved-from parameter. Other engine modules (tables, indexes) probably need the same treatment, and that is worth checking. A test should pin down that each memo error carries the path. One way is a zero-block-size header producing a Damaged error whose sentence names the file's base name. A block beyond the end and a held lock should likewise report their file.